KORA finds its data files (textures and the like) with a search of its own, and libMIRVO finds its font with another. The two differ: KORA tries either the library's place or the program's, never both. KORA and the library should search for data the same way. The order should be the relative path, then $MIRVO_DATA_DIR, then share/mirvo beside the library, then beside the running program.

Today KORA::findDataFile is only declared in this header, with its body in a KORA source file. Its search tries the relative path, then the file without its leading "../" under $MIRVO_DATA_DIR, then share/mirvo. It finds share/mirvo from the library's place, or from the program's place when KORA is linked in statically. libMIRVO's MIRVO_find_data uses a separate search that tries only the lib/ folder it was loaded from. Keeping two copies is why the two have drifted apart.

The shared finder lives in datafile/ as mirvo_data::findDataFile. I make KORA's function an inline call to it, so KORA keeps its std::string signature. I do not call the C entry point MIRVO_find_data instead. Its results stay valid only until the thread's next call, and it records a failure reason as a side effect. KORA's old source body then goes. The KORA build probably needs the datafile/ include path and the shared object linked in, which still needs a look.

One edge case matters: when KORA is linked statically, the library's place and the program's are the same folder. The shared finder skips a place it has already tried, so that folder appears only once. The paths in `looked` also come out with their dot steps resolved. The KORA test should pin the full `looked` list in order. Its last entry should be withoutDotSteps of programFolder() plus KORA_DATA_FROM_BINDIR, listed once.